In the return windows, taking a whole source document copies its lines under whatever number the window shows. A window can now be open before it has its number, so the copied lines may land under no number at all. Taking a whole return should always file the lines under the document's own number, and show that number.

Today `takeWholeReturn` clears the source field, returns early when the source is empty, and otherwise calls `copy(source, w.number())`. Document windows no longer reserve a number in `FormActivate`. They clear `numberLabel` and take the number later through `takeNumber`, which waits until the write lock is free. Until then `w.number()` can be empty, so the copy writes lines under an empty document number. I can't lean on `takeNumber` here. It runs deferred, and its may-try check refuses while a modal other than the window itself is active. Its comment says such a dialog takes the number itself when it writes lines.

So the number has to be taken inline. Inside one `Transaction` I resolve it with `ensureOwnNumber(w.kind(), w.number(), w.entryTarget().date)`, copy under it, commit, and then set `numberLabel`. The copy and the number then succeed or fail together. I expect that an existing number is kept and only a missing one is reserved for the entry date, but I still need to check that in DocNumbers. The label update happens even when the source isn't found. An empty source still returns before any write. This file needs the Transaction and DocNumbers includes.

A test should open a return window while another connection holds the lock. It should then take a whole return and check that the lines carry a real number matching the label, and that no second number is taken later.